Looking up a category or key by text goes wrong for letters beyond ASCII. "Großhandel" typed as "GROßHANDEL", or "µm-Teile" typed as "µM-TEILE", may not match the stored entry. The application must upper-case search text exactly as the index's UPPER() does, for every character of Windows-1252, so that index comparisons agree with the keys.

The expression engine keeps its Windows-1252 case rules in upper1252 and lower1252, local to an anonymous namespace. Upper-casing maps a–z, maps 0xE0–0xFE except 0xF7 down by 32, and maps š, œ, ž, ÿ to their capitals. ß and µ stay as they are. Nothing outside that translation unit can reach these rules, so the application side upper-cases search text some other way, probably through Unicode. That disagrees with the engine for ß, µ and letters the code page cannot hold. I don't want a second hand-written copy of the table, because the two would drift apart. I will move both functions unchanged into a shared xbase/LetterCase.h, include it here, and have a new upperWin1252 in the Win1252 helper encode each character, apply xbase::upper1252, and decode. A character that encodes to '?' but isn't '?' is left alone.

Callers such as CategoryExists probably need to switch to the new helper. I should check which text comparisons against keys still use QString::toUpper. Tests should cover every byte from 1 to 255 against the engine's UPPER(name) result and against Unicode's upper case where it stays in the code page. They should also cover mixed texts like "łódź", plus category lookups with ß and µ.